The initializer for the sample-rate cases in the AudioFormat standard-rates test is wrapped at a narrower width than the project's formatter now produces. The table should be reflowed to the current column limit so the formatting check passes. No test values or behaviour should change.

The test StandardRatesStayOthersAreReplaced builds a table of rate/result pairs and checks that SetFormat with AUDIO_ENCODING_RAW, 16 bits and 2 channels returns each expected result. Standard rates such as 5512, 11025, 22050 and 44100 map to 0, and the others map to a replacement rate. Right now the braced list is spread over three lines with five entries on the first line, which probably matches an older, narrower column limit. The formatter now wants six entries per line across two lines. The need is purely about layout.

I keep all twelve pairs exactly as they are, in the same order, and only change where the lines break and how the columns are padded. That way the test still checks the same mapping, including the 1 → 5512 low bound and the 48000 → 44100 case. Nothing else in the test body changes. Other files may have been reformatted at the same time, and those still need a look.